Archive import extracts straight into the import folder and overwrites whatever is there, including files newer than the archive's copies, without asking. If the archiver fails, is cancelled, or writes something unexpected, the folder is left half-changed. A name containing * or ? makes the archiver restore every archive that matches. Import should read the archive's contents first and refuse it if an entry is not acceptable. It should leave the folder untouched on any failure, ask before replacing newer files (defaulting to no), and report what was restored and what was kept. The command line should support the same replace-newer choice.

Today RunImport checks that a name was typed and that the archive exists, then runs the archiver with x, -v and -y, using the archive path and the import folder itself as the destination. The only use of ArchivePattern is to decorate the progress line. If the outcome fails, the person sees a failure box. Nothing says what state the folder is in, and the RunReport never receives a message, volume sizes, file counts or a list of files left out. Because -y answers every overwrite question with yes, a newer file in the folder is silently replaced by an older copy. A typed name with * or ? goes to the archiver, which treats it as a pattern.

The root problem is that the archiver writes into the live folder, so every failure, cancellation or surprise lands there. To fix that I list first and extract into a staging folder beside the target. Then I walk the staged result against the listing, and only then move items into place. CheckExtracted rejects any name the listing does not contain, any item whose type is wrong, and any file whose size differs from the listed size. PlanPlacement marks items that are newer in the folder. Place does the moves and throws a PlacementError whose RolledBack tells me whether I can honestly add "Nothing in the import folder was changed." StagingFolder::RemoveLeftovers runs at the start so a crashed earlier run does not get in the way. The staging folder is removed on every ending except a failed roll-back, because it may then hold the only copies.

I could filter wildcards in ArchiveFileName or quote them, but the archiver reads them as a pattern no matter what. Refusing them up front with a clear message is simpler. The listing needs care. RunProcess passes output through line assembly, and a carriage return or backspace in an entry name can overwrite earlier text there. So RunProcess gets an optional output string that collects the bytes raw and stops forwarding lines to the progress window. The drain buffer also grows to 65536 bytes. FirstUnsafeEntry checks the parsed listing, and if an entry is not acceptable the archive is refused before anything is written, naming the entry and the reason.

For newer files I ask a single question with Buttons::YesNoDefaultNo, so an absent-minded Enter keeps them. When they are kept, each goes into report.leftOut with a note, and the success box counts both restored and kept files through a small Counted helper. Listing failures go through the same ArchiverStopped path as extraction failures. Both end indicators first, and the exit status is recorded only when no signal ended the archiver and it was not cancelled. Volume sizes for the report come from stat on each listed volume, with 0 when stat fails.

Elsewhere, the CLI has to answer the one question per run. For export it still means cleanup, driven by keepTemp. For import it follows a replace-newer option. cmdImport_Click gets an overload that takes a RunReport, so the CLI can print each kept file to stderr after the run. The message-box layer needs to honour a No default, and the main window test should check that YesNoDefaultNo shows Yes and No with No as the default.

Tests should pin several behaviours. A name with * or ? is refused and the archiver never runs. A cancelled or failed extraction leaves the folder byte-for-byte as it was, and no staging folder is left behind. A staged file with the wrong size fails with the unchanged note. A newer file survives when the answer is No and appears in leftOut, and is replaced when the answer is Yes. A listing name containing control characters is parsed from the raw bytes, not from rewritten lines.